Asking an object for its document is slow in deep hierarchies. Each call to BaseObject::GetDocument climbs parent by parent to the top of the branch. Code that walks a deep branch and asks every object for its document therefore does quadratic work overall. I want repeated lookups within the same branch to stay cheap, and the answers must be exactly what they are today. Whenever the hierarchy is rearranged, stale answers must not survive. Whatever changes the hierarchy has to be able to tell the host so, through host::NoteHierarchyChange().

Right now GetDocument starts at this and follows GetUp until there is no parent. It takes that top node's list head and the head's owner, and returns the owner cast to BaseDocument if its type is Tdocument, otherwise nullptr. Nothing is kept between calls. A walk that visits every object of a branch with depth d repeats the climb for each one, so the total is on the order of d squared parent hops. That is the cost I want to remove.

My plan is to memoise node-to-document answers in a process-wide map keyed by GeListNode pointer. The climb stops at the first node that already has an answer. Every node passed on the way up, from this up to and including the node where it stopped, gets recorded, so later calls from siblings or children stop early. I move the top-of-branch lookup into a small helper and leave its logic as it is. Validity hangs on a global version counter that host::NoteHierarchyChange() bumps. When GetDocument sees a version mismatch, it swaps in a fresh empty map instead of calling clear(). Clearing would walk all the old buckets on every change, while swapping drops them at once.

Recording is best effort. If emplace throws bad_alloc partway through, I catch it and keep the nodes already recorded. The answer is still correct, only less is remembered. nullptr results get recorded too, so detached branches benefit as well. Pointer keys carry a risk: a freed node whose address is reused would hit a stale entry. For that reason, deleting or freeing objects must also count as a hierarchy change. The code that inserts, removes, reparents or frees objects, and anything that changes which document owns a list head, still needs a look to make sure it calls NoteHierarchyChange; that is the other half of this work. The cache is not thread-safe, which matches how this host is probably used, but I should confirm that.

Tests should cover several cases. GetDocument must return the same results as before for objects inside a document, in a free branch, and at the top level. After moving an object between documents or detaching it and then calling NoteHierarchyChange, the new answer must come back. Siblings and descendants queried after one lookup must agree with it.